After the simulation steps, a script that reads a body's entry in `game.objects.world` should find that body's current x, y, angle, xVel and yVel. It should not have to query the engine for each one. Every body should be updated, including one whose table has a metatable, one whose field was cleared, and one whose table the script replaced. Scripts need an up-to-date snapshot of the world every step to drive game logic, and publishing it must not leave anything behind on the Lua stack.

Scripts create bodies with `game.createBox` and change them with calls like `game.setVelocity` and `game.setAngularVelocity`. As far as I can tell, their per-body tables in `game.objects.world` are not refreshed from Box2D after a step, so a script probably sees stale or creation-time values. I want one publishing pass over every body in `host.physics` that writes position, angle and linear velocity into the body's table. It should sit in its own physics unit so the host's step can call it once per step and the test can call it directly.

The writes have to be raw sets. Scripts may put a metatable with `__newindex` on their tables, and a publishing pass must not run script code or trip over an error raised there. Raw sets also cover a field set to nil and collected, or never present: it is simply created again. The publisher should write to the table reference kept in each body's record, not look the name up in `game.objects.world` each time, so a replaced table is handled by pointing the record at the new one. The angle should come from the transform's rotation as `atan2(q.s, q.c)`, and the test compares against that same expression with exact equality. The pass must push and pop in balance so the Lua stack top is unchanged afterwards.

The test should create three boxes. Body a gets velocity and spin plus a metatable whose `__newindex` errors, b gets a field nilled with a garbage collection forced, and c gets a fresh table that its record is pointed at. After a few steps, it should check the stack top, and check for each body that x, y, angle, xVel and yVel match the body exactly. It should also check that a's angle is nonzero, so the angle is shown to actually move.